The launcher's client package item and main window name their function and constructor parameters in PascalCase (Package, ShowPackageName, BytesDone, Status, Colour and so on). Local variables and members in the same files already use camelCase, so the code reads inconsistently and the identifier-naming lint check flags every one of these parameters. Rename the parameters to camelCase in both the declarations and the definitions, and keep the doc comments that mention them in step. Behaviour must not change. The Qt signal declarations are a special case and need a decision: rename them too, or leave them as they are.

Right now TClientPackageLayoutItem and its file-local helpers take PascalCase parameters. These are buttonLookFor(Status), buttonStateRule(Selector, Colour, State, Caption, Extra), buttonStyleSheet, variantPart(Configuration), barRangeAndValue(Done, Total), the constructor's Package and ShowPackageName, setLogoSide(Side), the progress slots with BytesDone/BytesTotal and friends, and onDefaultClientCheckBoxStateChanged(State). Locals in the same bodies are already camelCase: style, installation, downloading, done, total. So the naming clash happens inside single functions. That is where the readability-identifier-naming check fires.

The fix is a plain rename. Each parameter goes to camelCase in the definition, and the header declaration gets the same name. The header gets it too because the checker looks at declarations, and mismatched names between header and source make the code harder to follow. TLauncherMainWindow has the same pattern in its constructor and in setDefaultIndex, and the anonymous-namespace helpers quoted and createIconLink do too. I'm handling those in the same pass so the launcher comes out uniform. Doc comments that name a parameter have to follow: "Builds the window for PlatformPackages" becomes platformPackages, and the comment on connectToInstallation should talk about installationInProgress.

Some spots need care. The lambda inside connectToInstallation has its own parameters, Downloaded, ToDownload, Written and ToWrite, and they get renamed as well. One lambda parameter becomes downloaded while the capture stays downloader, and those two names are close enough that I'll reread the call to onDownloadProgress to make sure the arguments still go in the same order. The constructor moves package into m_package. After the rename the parameter and the member differ only by the m_ prefix, which is fine. The member initialisers in TLauncherMainWindow work the same way, and mainConfiguration, downloadPool and cdnTrace stay distinct from their m_ members. The switch in variantPart and the early return when configuration is null keep their logic; only the identifier changes.

The signals are different. defaultChanged, buttonClicked and verifyButtonClicked use pPackage and IsDefault. Renaming parameters in a signal declaration is harmless to Qt in itself, because the parameter names are not part of the normalized signature. Still, they form the public interface that other code connects to, and other signal declarations elsewhere may follow the same convention, so changing just these three would be inconsistent. I'd rather fence them off with a NOLINTBEGIN/NOLINTEND block for readability-identifier-naming. That keeps the checker quiet without widening the change into every place those signals are declared. A project-wide exemption in the clang-tidy config would be the other route, but it would hide real violations too, so a local suppression is tighter.

onInstallationOrUpdateFinished also takes InstallationInProgress in the header. Its definition needs the matching rename even though that part of the body hardly changes. I'll also still need to check the rest of the header, past connectToInstallation, for leftover PascalCase parameters such as showPhaseProgress or onDefaultClientCheckBoxStateChanged. showPhaseProgress's definition is getting text, bytesDone and bytesTotal, so its declaration has to match.

Nothing observable should change, so the check is simply that the build succeeds and existing tests still pass. The tests worth looking at cover progress-bar scaling in barRangeAndValue (totals above int's max fall back to ProgressBarScale), the download-versus-writing format in onDownloadProgress, and the style sheet text that buttonStyleSheet produces. These confirm the renames didn't swap any arguments. A clang-tidy run over the touched files should report no readability-identifier-naming findings apart from the suppressed signal block.